The chunk reader's take path is harder to read than it should be. It looks up the slot, waits, and then checks the same slot a second time further down to decide whether to erase it. Nearby there is leftover clutter: two anonymous namespaces back to back, offset and length accessors on the upload chunk operation that look unused, and one over-long line. The test that covers taking a chunk while it is being read ahead relies on a 50 ms sleep, which is slow and can give false results. I want the same behaviour with clearer code and a test that does not depend on timing.

Right now `TesselChunkReader::take` locks `mu_` and finds the slot for `k`. If the slot exists and is not `Queued`, it waits on `ready_` for up to 60 seconds for the state to become `Ready`, and if that happens it moves the chunk out, erases the slot and returns it. Otherwise it falls through to a second condition that erases the slot only if it is still `Queued`, and then calls `read(k)` outside the lock. The logic is correct but split in two places. To see that a queued slot is dropped so the worker finds nothing, you have to read both conditions together.

I'll fold this into one `if` with an initializer and bind a `Slot&` to it. A `Queued` slot gets erased at once, with the comment saying the worker will find no slot. Any other state waits and, once ready, returns the chunk. A timeout, or a missing slot, still leads to `read(k)`. That matches today's outcomes for every state, including a source that hangs: after the wait expires the slot is left in place, as it is now. The iterator is already held across the wait in the current code, and the `Slot&` names the same element, so nothing new there. I'll pass the 60-second limit straight to `wait_for` instead of keeping a named local.

The same pass covers the rest. I'll merge the two adjacent anonymous namespaces. I'll wrap the `readAhead` call in `tryOnce` in braces so it fits on a line. I'll delete `offset()` and `length()` from `TesselUploadChunkOperation`, together with their header declarations. They seem to exist only as thin wrappers around `chunkOffset` and `chunkLength`, but I still need to search for callers before I remove them. The helper functions themselves stay, since the reader probably uses them.

In the test `TakingAChunkBeingReadAheadWaitsForThatRead`, the sleep-and-check on an atomic flag proves little and costs time. The fake file already holds the read at the chunk's offset. If `take` read the chunk itself instead of waiting for the worker, it would block on that same held read and record a second read. So the existing assertions after `release()` and `join()` already pin down the behaviour without any timing. I'll drop the thread's `returned` flag, the sleep and the `<atomic>` include, and add a comment explaining why the held read is enough.